The sources and tests don't match the project's formatting style. Some trailing comments are misaligned, some lines run past the column limit, some one-line function bodies should be expanded, and some include lists are out of order. Bring everything into line with the formatter so that running it leaves the tree untouched. Behaviour and test meaning must not change. A clean tree lets real diffs stand out and lets a format check pass.

This test file for the time-text helpers has two spots the formatter would rewrite. In the Sunday-counting test, the trailing comments on the Sunday and Monday lines have one space before the slashes. The Saturday line has a two-digit day, so its comment sits one column further right, and the formatter wants all three aligned to it. In the conversion test, the expectation for strToDateTime on a date-only string sits on one line that probably exceeds the column limit, so its expected QDateTime has to move to a continuation line indented under the first argument. That matches the multi-line expectation just above it. I could hand-tune these, but I'd rather apply the formatter's output exactly, since anything else drifts again.

The same pass touches other files. The timetext sources get their one-line quoted and dayZero functions expanded. The dispatcher, ini, action-store and template tests get long literals rewrapped and comment columns realigned. The conf test gets its includes sorted. Nothing semantic may move: the string literals, expected bytes and dates must stay character-for-character identical, only with different line breaks. No new test is needed. The check is that the suite still passes unchanged and that a fresh format run produces no further edits.